The randomized tests each carry their own random generator. Some paste the same xorshift lambda. Others use std::mt19937 with <random> distributions, whose results differ between standard libraries. So the drawn cases can differ from machine to machine. Every test should draw from one shared, portable generator with fixed seeds.

Today several tests define an identical xorshift64 lambda inline. It captures a state seeded with a fixed constant, shifts by 13, 7 and 17, and returns state % n. Other tests, such as the fin-field and exact-decimal ones, use std::mt19937, and some of them also use std::uniform_int_distribution. The engine is fully specified, but the distribution's output is not fixed by the standard. A failure found on one toolchain may therefore not reproduce on another. I am putting a small Random class in the test support header, next to readFile and lines, so each test builds one from its old seed. next() exposes the raw 64-bit value and operator()(n) gives 0 to n − 1. The header needs <cstdint>.

A zero seed would lock xorshift at zero forever, so I map it to 1. The existing seeds keep their values, so the tests that used the lambda draw the same sequences as before. The mt19937 tests do change their draws. The uniform_int_distribution picks become r(100) and r(1000), and calls to random() become random.next().